The check battery can only report to standard output. Each check's verdict line and the final "N passed, M failed" summary are printed straight to stdout. That makes it awkward to send the report somewhere else, such as a file or a captured stream in a test. I'd like the caller to choose where the report goes. Existing callers should behave exactly as they do today.

Today runBattery prints one line per check with std::printf and then calls std::fflush(stdout). The line holds the verdict name from kVerdictNames, the check name and any detail. After the loop it prints the passed/failed summary with printf. Because the destination is hard-wired, nothing can redirect or capture the battery's report without hijacking the process's stdout. I'll add a std::FILE* out parameter and switch the calls to fprintf and fflush on out. The header gets a default of stdout, so runValidate and other callers keep compiling unchanged. <cstdio> then belongs in the header, not the .cpp.

The CrashReport::running calls stay as they are. Those are crash bookkeeping, not the report. Moving allChecks out of the anonymous namespace into its own file, declared in Checks.h, lets something other than the validate command build the full battery. A test probably wants exactly that: run allChecks through runBattery against a tmpfile or a pipe, then read back one verdict line per check plus the summary. It should also confirm the return value is 1 whenever any check fails, and that nothing for the run leaks to stdout.